In function parameter forms, the control beside each caption always gets a fixed width unless the row is stretched. As a result, long values in edit fields, wide list entries, and long captions are cut off, and the user cannot read what is set. Each row should give its control enough room to show its content whole. Where that does not fit beside the caption, the row should move the control below the caption instead of truncating it.

Today ICtrlGroupParameter::Layout gives the control a width of 300 unless GROUP_LAYOUT_STRETCH is set, and it never asks what the control holds. To widen it or wrap it, the layout needs a content width from each group. I'm adding a virtual ContentWidth that TCtrlGroupSingleControl overrides. The template is generic over Widget, so I branch at compile time with if constexpr on std::is_base_of_v. A QLineEdit reports the larger of its current text width and the width of eight zeros, so an empty field still fits a few digits. A QComboBox reports the width of its widest entry, not the current one, so switching selection doesn't shift the layout. Any other widget falls back to sizeHint. A null control reports 0.

I don't use the widgets' own size hints for edits and combos. A QLineEdit hint ignores the text, and a combo's hint depends on its sizeAdjustPolicy. Instead I declare LineEditWidthFor and ComboBoxWidthFor here and define them with the parameter code, where they go through the style's sizeFromContents so frames and arrows are counted. Tests should check that a long text widens the edit up to the available width, and that a combo sizes to its widest item.